The device context's system-colour lookup carries its own private mapping from Windows colour indices to the Qt application palette. Other screen-drawing code that needs theme-aware system colours cannot reuse it, so any such code either duplicates the table or falls back to the fixed Windows defaults, and the colours drift out of step. I want one shared place that maps system colour indices to the current screen palette, with the DC using it for screen drawing, so every screen-painting path shows the same theme colours.

Right now CDC::GetSysColor falls back to ::GetSysColor when there is no screen, when printing, or when the running application is not a QGuiApplication. Otherwise it reads QGuiApplication::palette() and maps fifteen COLOR_* indices to palette roles; GRAYTEXT comes from the Disabled group and everything else from Active. Any other index also falls back to ::GetSysColor. The mapping is correct, but it is locked inside a member function, and nothing outside the DC can get it without copying the switch.

My plan is to move the mapping into a free function, GetScreenSysColor, declared in a new platform/gdi/screen_colors.h, and keep CDC::GetSysColor as a thin dispatcher. The DC-specific checks stay in the DC: no screen or printing still means plain ::GetSysColor, because printed output should not pick up a dark theme. The QGuiApplication check is not DC state; it is about whether a palette exists at all. So it belongs in the shared function, which must return ::GetSysColor when the app is only a QCoreApplication, as in a headless tool or a test. If the shared function dropped that guard, asking for a palette with no GUI app could fail, so the guard has to move with the mapping. I would rather not add a parameter for the screen or printing state. That would pull DC concepts into a helper meant for callers that have no DC.

For tests, I'll check that in a QCoreApplication-only process GetScreenSysColor matches ::GetSysColor for every index. In a GUI app with a custom palette set, each mapped index should return its palette role, including the Disabled Text role for GRAYTEXT. A CDC in printing mode should still return ::GetSysColor.